The main window's list command goes through a wrapper in the reports command module. That wrapper only forwards to the stat list form, so the module describes itself as owning "three lists" it does not really own. Program setup also still installs a report help handler. I want setup to open the lists straight from the stat list form and to stop wiring report help.

At the moment, PrepareProgram sets commands.ShowList to a lambda that calls ShowList. ShowList lives in the reports command module, and all it does is call ShowStatList. That is one indirection with nothing in it. It also makes the reports module include the stat list form's header and claim the lists in its header comment. I will have the lambda call ShowStatList directly and include reports/statlistform.h in the setup file. Then the wrapper, its declaration and that include can leave the reports module. Its header comment should say the lists open through ShowStatList. The arguments listKind and n pass through unchanged, so list behaviour stays the same.

The setup file also includes reports/setupform.h, and I think that include was probably only there to get ShowList. I should confirm that nothing else in the file needs it before I drop it. The same goes for SetReportHelpHandler and help/helpsystem.h. Once I stop installing that handler, I need to check how report windows handle a help request when no handler is set. A test should confirm that each list kind opens the same list for a given n, and that the report titles still appear correctly.